The command-line search tool stops on signals through its own small helper instead of the desktop platform's shared signal handling. It should use the shared handling so that Ctrl+C or SIGTERM cancels the run just as Cancel does, and the same signal sent again ends the process.

Today main builds a StopSignals object whose callback calls command.Cancel(). Which signals it catches, and what a repeated signal does, is hidden inside that local helper. The desktop platform code already provides SignalPipe, which takes an explicit signal list and a callback that receives the signal number. Using it gives one shared path for signal handling and makes the handled set, SIGINT and SIGTERM, visible where the run is set up. I am choosing this over extending StopSignals so the same logic is not kept in two places. The callback ignores the signal number and just cancels, and a comment states the intended behaviour.

I need <csignal> for the signal constants. The tool's build probably has to link the platform desktop code. StopSignals may be left without users, so I should check whether it can be deleted. I should also confirm that SignalPipe really ends the process on a second arrival of the same signal, probably by restoring the default handler. A test should pin down three things: one SIGINT or SIGTERM ends the run through Cancel and main's normal exit path, a second identical signal terminates the process, and an uninterrupted run behaves as before.